Tidy the GUI test support header. It defines small whole-file read and write helpers inline, alongside the mouse and screen helpers, and pulls in QFileInfo only for them. File access is a separate concern and other test code may want it without the whole GUI fixture. The file helpers should live in their own support header, and GUI tests should keep using them as before.

Right now this header defines ReadFile and WriteFile inline next to OnScreen and Mouse. ReadFile returns the whole file, or the bytes "(none)" when it cannot be opened. WriteFile makes the parent folder with QDir().mkpath on QFileInfo's absolutePath, truncates the file, and reports whether every byte was written. QFileInfo is included only for that mkpath call. The plan is to delete both definitions and the QFileInfo include, and include tests/support/gui/FileBytes.h, which probably takes over both helpers.

I include the new header here instead of asking every test that calls ReadFile or WriteFile to include it. That way existing callers compile unchanged. QDir probably stays, since it is still listed among the includes, though that is worth a check. The moved helpers must keep the same signatures and behaviour, especially the "(none)" sentinel that assertions may compare against. No new test is needed. The existing GUI tests building and passing unchanged is the check. Other test files are being tidied alongside this one, but they do not depend on this move.